The loop, settings, bindings and input-map tests refer to `Frame`, `Button` and `button_bit` with no qualification. They rely on these names being reachable from the global scope. The frame type belongs with rendering, and the button enum and its bit helper belong with input. They should be reached as `render::Frame`, `input::Button` and `input::button_bit`, like the rest of the code already uses `loop::`, `settings::` and `entry::`. Every test should spell these names out in full so the suites keep building once the names are properly scoped. Test behaviour must not change.

In this loop test file, `run_demo` and the `QuitDuringCalibrationRunsNoTicks` test both declare a plain `Frame`. The rebinding and panel-capture tests check saved keyboard bindings through `keys.names(Button::Up)` and similar calls. `CapturingPanel` stores its `seen_capture` as a pair of `Button` and `settings::Device`, and builds its capture request from `Button::A`. Everything else in the file is already qualified: `entry::Scene`, `loop::WindowConfig`, `loop::Companion`, `loop::PanelActions`, `settings::Settings`. So `Frame` and `Button` stand out as the only bare names. They probably resolve only through a global declaration or a using-directive somewhere in a shared header.

The aim is to make these names live in `render` and `input` and stop leaking into the global scope. Any test that names them bare will then stop compiling. I could add a local `using input::Button;` or `using render::Frame;` at the top of each test file to keep the edits small. But that brings back exactly the unqualified access this work is meant to remove. It would also hide which subsystem a type comes from, in files that otherwise qualify everything. Writing `render::Frame` and `input::Button` at each use is more verbose, but it matches the existing style and makes the dependency obvious.

The same edit has to reach every test that touches these names. That includes the settings tests that read `keyboard.names` and `gamepad.names`, and that call `keyboard.assign`. It includes the bindings and rebinder tests, which cover the `Case` struct field in the label test and its initialiser table. It also includes the input-map tests, where `button_bit` appears in expected masks and becomes `input::button_bit`. Some names stay as they are: `Bindings`, `Rebinder`, `InputMap`, `Settings`, `Device` and `button_label` are used without qualification in those files. They probably still resolve through each file's own using-declarations, so I'll check that as I go rather than assume it. The production code that declares and uses these types also needs a look, so the namespaces are actually in place and callers agree.

No test needs new assertions. The expected values are unchanged: binding name lists such as "Space", "F4", "S" and "X", the label strings, and the mask combinations. The check is that the whole test suite compiles with the fully qualified names and every existing expectation still passes as before. That shows the rename changed scope only, not behaviour.